The check lists on the table pages (the message list and the ID card list) need proper ordering, and a reload should not throw away the operator's work. Today there is no settled order by row text, no way to re-sort by clicking the card or name column, and reloading a page rebuilds the list from the store. It should keep which cards the operator ticked and any message text they typed, matched by card and not by position. Ticks must also stay with their cards through every re-sort, so the operator never sends to the wrong cardholder.

A table page is loaded with LoadTablePage into a TTablePageModel whose cards each carry a row (card, message and so on) and a ticked flag. The existing tests only cover which cards get ticked by rule and how message and ID lines match prefixes. Nothing pins down the order of the rows or what happens to an operator's ticks and typed text when the page is loaded again. Those edits live only in the shown model, so a fresh load simply loses them.

I want the ordering rules in their own unit, included as tables/ListOrder.h, so the Qt tool window for tables can call them and the tests can reach them without a widget. That tool window is registered from TfMain and gets a Setup menu item and a tbTable toolbar button. There are three operations. The first sorts a model by its row text, where the card comes first and is compared as text, so cards 100, 20 and 3 come out in that order. The second carries ticks and edited fields from the shown model into a freshly loaded one. The third is a small column-sort state that a header click toggles, applied to the card rows. Matching the carried-over state by card number is the only sound choice. Matching by index would put a tick on the wrong person as soon as the two models are ordered differently, and that is exactly the case after the operator has re-sorted.

The edge cases are the ones the test shows. The fresh load keeps its own order, which for the message page is by name (Ann, bob, cy, giving cards 3, 20, 100), even when the shown model was re-sorted. The ID card page loads ordered by card number as 100, 20, 3, and a tick made there survives a reload. In the header click sequence, Card gives 100, 20, 3, and Name gives 3, 20, 100. Name again reverses that to 100, 20, 3. Card clicked once more then yields 3, 20, 100. After every click only card 20 stays ticked.

The test should build three cards whose names differ in case and whose numbers differ in length, so text and number orderings disagree. It should tick one card and edit its message, sort the shown model by text, reload, and carry the state over. Then it checks the order, the ticks and the message "Hi". It should repeat the reload check on the ID card page and finally walk the click sequence. Alongside this, the Cardholders menu accelerator moves to Cardholde&rs, and the recording UI gains an OnProgressNotice hook for window tests.